When a dictionary is rebuilt from scratch (a create), the messages learned into it are counted, but the new generation does not end up knowing which messages it learned or on which side. Learning the same message twice during the rebuild, or moving it to the other side, should behave as it does on a dictionary in use. After Commit, later learners should find those records.

In kCreate mode the RedisStore keeps the summed counts locally and sends them in pipelined batches, and Commit then puts the fresh generation in use. Digest handling does not follow that model: FindAnyDigest runs the "seen" script and LearnUnit takes the normal Redis path. Both probably look at, or race against, records that do not belong to the generation being built. The LMDB store has a related gap: its FindDigest simply answers kNotLearned for a create. As a result a repeated or re-sided message is probably counted twice, and the new generation may hold no record of what it learned.

My plan is to give the create its own record, createdDigests_, a map from digest to TrainingSide. LearnCreated feeds the recorded side into PlanLearning, applies the take-back and add steps through ApplyMessages like any other added message, and then updates or erases the entry. In kCreate, FindAnyDigest answers from this map alone. SendCreatedDigests writes the ":seen:" keys under building_ in batches of kTokensPerCall at Commit, before the generation goes into use. I am not doing per-learn round trips, because that would defeat the batching. Tests should cover learning a message twice, a reclassification during a create, and records being visible after Commit.